The widgets on the main form have opaque names such as imgRead, img5, cxlblFirm, cxlbl5/cxlbl7, cxm1, cxpgcntrl1/cxtbsht4, tmr1 and vgcrnrbtnCornerButton9. Reading the poll, adapter and read/write/default code, or their tests, means constantly looking up which button, label or page each name refers to. That makes mistakes easy, especially between the full-page labels and the reduced-page ones. I want every form member to have a name that says what it is, used consistently in the production code and the tests. Behaviour, log messages and label texts must stay exactly the same.

Today the form exposes its controls under names that say nothing about their role. The Read button is imgRead and the Write button is img5. The Default button is vgcrnrbtnCornerButton9. The information labels are cxlblServoName, cxlblManuf and cxlblFirm on the full page, and cxlbl5, cxlbl6 and cxlbl7 on the reduced page. The message log is cxm1, the parameter page control is cxpgcntrl1 with pages cxtbsht1 and cxtbsht4, the poll timer is tmr1, and the connection indicators are imgConn and imgNoConn. ServoPoll, AdapterLink, resetServoInformation and the tests all reach into the form by these names. Nothing is broken, but each use needs a lookup, and the pairs cxlbl5/cxlblServoName or cxtbsht1/cxtbsht4 are easy to confuse.

I will give each member a descriptive name and change every use of it. Read and Write become readButton and writeButton, and Default becomes defaultButton. The full-page labels become servoNameLabel, manufactureLabel and firmwareLabel. The reduced-page labels become reducedServoNameLabel, reducedManufactureLabel and reducedFirmwareLabel. The rest become log, parameterPages with fullPage and reducedPage, pollTimer, and connectedBadge and notConnectedBadge. The "reduced" prefix matches the wording the tests already use for the Type4 page, so ServoPoll's choice of page now reads as it is meant.

I could keep the old members and add descriptive references next to them, or add accessor functions only for the tests. Both would leave two names for one widget, and the old ones would keep creeping back into new code. A straight rename of the form members is cheaper. Any use I miss stops the build, so the compiler finds the leftovers for me. I am leaving the handler names that echo the old naming, such as tmr1Timer and jv1Arrival, and the editor controls such as rztrAngle and ckOLpro. They belong to separate pieces, and keeping this change to the form's members keeps it reviewable. They can be a follow-up.

Everything that uses the form has to move together. That covers ServoPoll (log appends, page selection, disabling Default, the legacy information labels), AdapterLink (clearing and appending to the log, the poll timer, the connection badges) and resetServoInformation. It also covers the poll tests and the read/write/default tests. The form declaration itself is renamed in the same step. Any other code that touches these members probably needs the same treatment, and I will let the build tell me.

The one place where the rename can hide a real mistake is the mapping between old and new names. cxlbl7 is the reduced firmware label, cxlbl5 is the reduced servo name, and cxtbsht4 is the reduced page while cxtbsht1 is the full one. A swapped pair would still compile. I will check each mapping against how the code already uses it. For example, the Type4 poll test expects the reduced labels to be filled while servoNameLabel stays at "Servo Name: ". The read-failure test expects the firmware label on the reduced page to be reset to "Firmware: ".

The tests should keep asserting exactly what they did, with only member names changing. That means the same log lines ("Success read parameter!", "Error 01:Please check connect of module!", "Error! Can't set default!"), the same label texts, the same pause sequence of four 25s on a Type3 read, and Default being disabled after a Type4 read. If every existing expectation passes unchanged apart from the names, the rename has not altered behaviour.